Adding a member with AddFromString on an in-memory code module can put the new text inside a conditional-compilation block. It lands just above the first procedure, and when that procedure sits inside an `#If ... #Else ... #End If` the text ends up on one branch only. On the other branch it is compiled out. Added code should always be placed where every branch compiles it. Existing placement stays as it is when no `#If` is open at that point.

Today MemCodeModule::AddFromString inserts at the outline's declarationLines when the module has a procedure, and at the end of the module otherwise. The outline knows nothing about `#If`/`#Else`/`#End If`. If the first procedure is inside an open `#If VBA7 Then` (possibly nested with `#If Win64`), the insertion point falls inside that block, and the new property exists only under one condition. I'll keep the existing target line and then adjust it. I'll scan lines 1 to target−1, track `#If` nesting depth, and remember where the outermost still-open `#If` began. If the depth is still above zero, the text goes before that line. Otherwise the target stays. Moving the text up past the block is better than moving it down past `#End If`, because the declarations section should keep coming before procedures.

I'll write a small DirectiveOf classifier that trims the line, requires a leading `#`, and accepts both `#End If` and `#EndIf`. Lines that follow one ending in ` _` are never treated as directives. `#Else` and `#ElseIf` don't change the depth. A stray `#End If` never drops the depth below zero. I'm making the helper a template over the line container so other module implementations can probably reuse it. Tests should cover two things. First, a nested `#If` holding the first procedure, where the property goes above the outer `#If`. Second, an `#If` closed within the declarations, where the property stays after the `#End If` and before `Sub Main`.